A general export started from a script, rather than from the page, is not guarded the way a page export is. When the table's structure file has gone missing by the time the script asks for the export, it is unclear whether the run fails cleanly or leaves a half-written package. It should refuse with an error and leave the previous DBF package as it was, just as a bad filter, an unknown column or a DBF held by another writer already do. This matters because unattended runs have nobody watching to notice a damaged package. The existing test files should also be brought into the project's usual formatting.

The test AFailedExportLeavesThePreviousPackageAsItWas walks a small table of Case entries. Each entry has a name, an optional hand-written structure, a filter and a heldByAnother flag. For every case it builds the failing condition, calls exportTable("ZT_PAKET", c.filter) and expects a throw. The rest of the loop then checks that the package left behind is the earlier one. The cases cover a bad where clause, a structure naming an unknown column, and a DBF opened by another writer. All of them go through exportTable, the same path the page takes. None goes through the path a script uses.

That path is the general "prepare" entry that scripts reach through the transfer registry. A script names a table and expects the structure file beside the package to be there. If the file was deleted or cannot be opened between building and running, the prepare step is where that shows up first. Whatever happens there has to be a refusal that leaves the old DBF and its companions alone. A partly started replacement would break the promise the test makes for the other cases.

I will extend the existing table rather than write a separate test, because the after-checks in the loop body are exactly what I want applied. I add an unreadable flag to Case, defaulting to false, and a fourth entry, "an unreadable structure file", that sets it. When the flag is set, the loop removes ZT_PAKET.str from the export directory. It then calls the registry's prepareGeneral with app_, "ZT_PAKET" and an empty filter, and expects a throw. Otherwise it calls exportTable as before. To get the registry I build an app::TransferRegistry once before the loop and fill it with registerGeneralTransfers. That needs the app/script_runner.h include. Calling through the registry, and not some internal helper, means the test exercises the same lookup a real script does.

There is an edge case to watch. The test captures `built`, the bytes of ZT_PAKET.str, before the cases run, and the new case deletes that file. I still need to check how the loop body and its after-checks treat the structure file. Later comparisons must not assume it is still present after this case, and a following case must not be left without it. I also need to check that prepareGeneral really throws a ZutError for a missing file rather than quietly treating it as an empty structure. If it does the latter, the fix belongs in the structure reading it relies on, and I will look there. EXPECT_ANY_THROW is deliberately loose here, in line with the other cases. The point pinned down is that it refuses and the package survives, not the exact wording.

Alongside this, several test and source files carry long lines that do not match the project's formatter. Examples are the expected messages in the DBF-field-sharing and value-cutting tests, the writeLines call, the keyText signature, renameOver's throw and the ExportFindings summary and write. I reflow these so the tree is consistently formatted. These are whitespace and line-break changes only. The string literals still concatenate to the same text, so the expected messages the tests compare against do not change.

The test should establish one thing: a script-started general export whose structure file is missing throws. After the throw, the DBF and the rest of the previous package are byte-for-byte what they were, checked the same way as for the other failure causes.